When a UTF-8 file begins with a byte-order mark and a parallel range or unit starts inside the mark or just after it, the fast build drops the file's first word. It treats the mark as the tail of a word that belongs to the previous range. The fast build's word lists and concordance rows should match the reference scan at every split point.

When a range begins mid-file, both WordTokenizer::enterRangeUtf8 and UnitScanner::startUtf8 look at the character just before the start, found through text::RangeStart's `previous` offset. If that character is not a separator, they assume a word runs across the boundary. The tokenizer then treats the word as the earlier range's, and the scanner sets Mode::SkipWord. At the file's start the "previous character" is the three-byte mark. It does not carry the separator bit, so the first word is skipped, but no earlier range actually owns it. I will detect the mark explicitly. The test is that the previous character's absolute offset, from - back + previous, is zero, that at least three bytes are available, and that those bytes equal text::kByteOrderMark. In that case I treat the position as outside a word.

I could instead give the mark the separator class everywhere. That would reach into character classification and matching, so I prefer this narrow check. For tests, I vary the number of 'a' characters after the mark from 0 to 5 and compare the fast and reference lists. I also compare concordance rows across unit sizes 1 to 4 and block sizes 0 to 2, so that splits land inside the mark and right after it.